Two free functions in the tamrik namespace, RangeTableNames and LoadProbTable, are capitalised, unlike their neighbours such as loadFaculties, loadFaculty and lookupLastYearRange. Rename them to lowerCamelCase so free functions follow one naming style, and update every caller: the library, the command-line tool, the GUI scoring code and the tests.

Right now the header declares LoadProbTable, which reads the normal table into memory for concurrent lookups, and RangeTableNames, which lists the maxminScQor tables in year order. The RangeTables constructor calls RangeTableNames, and the faculty loader's year function walks it too. The helper I'm looking at, FacultyYears, has the same problem, and some scoring helpers (Hundredths, ApplicantFromEntries, ScoreByCodeOf and similar) do as well. So this is a consistent casing sweep, not a behaviour change. The bodies stay exactly as they are: the sqlite_master query, the sorting and the byKey handling are left alone.

I'm renaming rather than adding lowercase aliases next to the old names, because two spellings would only keep the inconsistency alive. As a result every caller has to move in the same step. That covers the RangeTables constructor, the faculty loader, the calc command's RunCalc, FacultyScoring, the benchmark fixture, the gtest file and its using-declaration, and the Qt test. The existing tests already pin down the behaviour, for example the year ordering of rangeTableNames and the probability lookups, so once renamed they only need to compile and pass unchanged.